The broad phase's `find_pairs` does more work and touches more memory per body than it should. Each body's cell range is stored twice over, once per body and again in bucket order, and the counting sort and both query loops have to drag that data along. Flooring a coordinate to its cell goes through `std::floor`, and recording an overlap takes an unpredictable branch in the innermost loop. I want this path cheaper in time and memory for large body counts. The pairs it reports, and their order, must stay exactly the same, including for negative, huge and infinite coordinates.

Today `find_pairs` builds a `Box` per body and next to it a `Cells` record from `cell_key` of each face. That record goes into `cells_`, and the bucket-ordered copy goes into `grouped_cells_`. `choose_buckets` then walks `cells_` again just to find the bounding box of the first cells. In dense mode `bucket_of` also checks bounds with unsigned differences and sends anything outside the box to an extra `empty_bucket_`. In hashed mode it reserves one more bucket, which is never hashed to, so that both layouts share that empty slot. `scan` tests six comparisons and calls `emplace_back` only on an overlap.

Most of that cost can go. A `Cells` is a pure function of its `Box`, and `cell_key` is cheap if it avoids `std::floor`, so I would recompute it on demand through a small `cells_of(box)` instead of storing and permuting it. That drops two arrays and halves what the scatter step moves. For the floor itself, truncating with a cast is exact below 2^62. Subtracting one when `v` is less than the truncated value gives the floor for negative non-integers, and it subtracts nothing for -0.0 and for exact integers. Infinities and huge values still take the bit-pattern branch, and NaN positions are skipped earlier, so the keys come out identical to before.

The bounding box I can gather in the first loop, as `lowest` and `highest` alongside `reach`, and hand it to a renamed `choose_layout`. While there, I rewrite the volume guard as `extent > limit / volume` so no product is formed. The empty bucket exists only because `bucket_of` might be asked about a cell outside the dense box. But every caller asks about some box's own first cell, and `lowest`/`highest` span exactly those, so the bounds check and the spare bucket can both go. In hashed mode the returned count becomes the power of two alone. I still need to confirm that `query_dense` computes neighbour offsets directly and never calls `bucket_of` with cells outside the box. I also need to confirm that the hashed `block` is masked to `block_bits_`, so it stays below the new count.

For `scan`, I could keep `emplace_back` behind the branch. But overlap is essentially random per candidate, so that branch mispredicts often. Instead I make sure `hits_` has room for `end - begin` more entries, growing it at least geometrically. Then I write every candidate pair unconditionally and advance a pointer by the overlap bool. `hit_count_` replaces `hits_.clear()` as the logical size, and after the query I resize `hits_` down to `hit_count_` before the per-i counting sort reads it. Entries past the count are overwritten or trimmed, so stale pairs from a previous call cannot leak. `resize` also keeps capacity across calls.

Beyond this file, the header loses `cells_`, `grouped_cells_` and `empty_bucket_`. It gains `hit_count_` and the static `cells_of`, and `choose_buckets` becomes `choose_layout` with the new parameters. I should check that nothing else reads the removed members.

Tests should pin down that the output pair lists are unchanged across both layouts: a compact cloud that goes dense and a sparse spread that goes hashed. They should cover bodies at negative and fractional coordinates, including -0.5 and exact negative integers, values near 2^23 where ±0.5 rounds, values beyond 2^62, and infinities. One case should have many mutually overlapping bodies to force `hits_` to grow mid-scan. Another should make a large call followed by a smaller one, to prove no leftover hits appear. A direct check that `cell_key` matches `std::floor` on a sweep of floats below the limit would also be worth having.